Reading the EXIF block of a JPEG attachment today means handing the whole file to the extractor. A caller reading only the start of a file cannot tell whether that prefix already holds every segment before the picture data, and so cannot tell whether the prefix is enough. Callers need a yes/no answer for a given head so they can avoid reading large pictures whole just to find their metadata.

ExtractJpegExif looks only at segments before the picture data and reports false when the markers are damaged. So when a prefix of the file covers every segment up to the start-of-scan marker, reading the rest cannot turn up more EXIF. What is missing is a check that says whether a given head reaches that point. I plan to reuse the same machinery the extractor relies on. First I confirm IsJpeg. Then I walk SegmentAt from offset 2, advancing by start plus length until no further segment parses. At that point the walk has stopped for one of three reasons: it reached the scan, it reached the end of the head, or it hit damage. I return true only when two bytes fit at the stopping offset and they are a marker followed by kStartOfScan or kEndOfImage.

This keeps the rule in one place with the extractor rather than a caller guessing from sizes. There are several edge cases. A head that ends inside a segment must give false. A head that ends exactly after the scan's marker must still give true. A segment length below 2 must give false, and so must a non-JPEG head. The header needs a declaration and a comment. Tests should pin each of these cases, and also an EXIF block that sits behind long leading segments, for example a 65000-byte APP2.